Layer composition and other per-pixel work run on a single thread. That is slow for large groups and scaled images. The goal is to spread that work across several threads, and the thread pool should be reachable from the shared graphics state so every caller can find it.

The graphics state currently holds the processor-derived choices: the JPEG vector flag and the mask weights. It has nowhere to keep a set of worker threads. The new composition code divides a child's clipped rows into bands, which need to be handed to workers. Those workers must be started once at start-up and then shared by composition and scaling. So I am giving GraphicsState a std::shared_ptr to a WorkerPool. A forward declaration is enough here. That keeps workers.hpp out of this header, and only <memory> needs including.

I am using a shared_ptr instead of a plain member. The state has to stay default-constructible and copyable, and the pointer is empty until start-up creates the pool. Any caller that runs before then, or on a setup that never starts workers, has to handle a null pool, probably by running the band inline. Start-up code still needs to create the pool and assign it. A test should check that compositing with no pool and with a pool gives identical pixels.